The Python-facing docstrings of the PCD module are scattered across many C++ sources. There is the PointCloud and PcdHeader class docs, the read_pcd, open_pcd and reader-method docs, write_pcd, PointCloud.from_records, set_num_threads and read_pcd_header. Some are file-level constants, some sit in anonymous namespaces, and one is an inline raw string inside a def call. That makes the user-facing documentation hard to review or edit as a whole, and easy to let drift. Keep every docstring text exactly as users see it today, but in one place.

Today this file holds two raw-string constants, header_doc and cloud_doc. register_header and register_cloud pass them as the class docstrings of PcdHeader and PointCloud. Other sources follow the same pattern with their own constants: read_pcd_doc, write_pcd_doc, reader_doc, open_pcd_doc, read_doc, chunks_doc, seek_doc, set_num_threads_doc and read_pcd_header_doc. from_records puts its docstring inline as a literal argument. The module file reaches into another file's namespace for vantrel::read_pcd_doc, so some of these constants are shared across translation units and others are private to one.

The problem is organisational. The text that documents the public API lives beside binding code, in a different form in each file. I want one header, module/docstrings.h, and a namespace vantrel::doc holding names like doc::header, doc::cloud, doc::read_pcd, doc::from_records and doc::set_num_threads. Each binding then refers to those names. I could instead leave each constant where it is and only standardise the naming, but that would not gather the texts together, which is the point. I could also generate the docs from Python-side stubs, but that is a larger change and would separate the docs from the pybind11 definitions.

The texts must move verbatim, including the leading newline that some start with (read_pcd, write_pcd, read_doc and others) and the lack of one in the class docs. Changing that whitespace would change what __doc__ holds. The module file calls options.disable_function_signatures(), so the docstring is all the user gets, and any drift there is visible. Declaring the constants const char* const in a header gives each translation unit its own internal-linkage copy, which is fine. The names inside doc:: must also not collide with the functions they document, for example vantrel::read_pcd, which they will not. Every file that loses a constant needs the include, and the open_pcd and reader docs move out of the anonymous namespace.

A test should check that the __doc__ of PointCloud, PcdHeader, read_pcd, read_pcd_header, open_pcd, PcdReader.read, chunks, seek, write_pcd, PointCloud.from_records and set_num_threads is non-empty and still starts with the expected opening sentence. Better still, it should compare each one against its previous text in full.